On X11, the event wait can only time out in whole milliseconds. Because the wait is rounded up so it never spins short of a deadline, timers and frames wake up to 1 ms after their grid point instead of on it. The wait on the X connection should honour the deadline to the microsecond. The SDL fallback path should keep working as it does today.

Today `wait_for_input` takes `int timeout_ms` and calls `poll` on the display's connection fd. The backend computes that value by rounding `*wake - now` up to milliseconds and clamping it to `INT_MAX`. The rounding is deliberate: it keeps the loop from waking just short of the deadline and spinning. The cost is that every timed wake lands up to a millisecond late. `poll` cannot express anything finer, so I am switching to `ppoll` with a `timespec` built from a `long long timeout_us`. That needs `<ctime>`. A negative value still means no limit, which becomes a null timeout. The no-X11 stub's signature has to change to match, and so does the header comment.

In the backend, I pass `max(0, *wake - now)` microseconds, or -1 when there is no wake at all. The millisecond rounding moves below that call, because `SDL_WaitEventTimeout` still only takes milliseconds. I pass a null signal mask to keep the signal behaviour as close to `poll` as possible. A test could check that a timer due a fraction of a millisecond away wakes without the extra millisecond, though on a real display that is probably hard to pin down.